After the app comes back from the background, the usage time reported for the promo grid includes the seconds it spent in the background. Becoming active is meant to restart the clock, but the refresh it triggers also counts the background gap. That refresh is also not counted as the first grid request of the new session. Unreported usage seconds should also be persisted to user defaults when the app resigns. Usage statistics should reflect only foreground time, and a session's request count should start with its refresh.

Today, on kWillResignActiveNotification the facade counts the elapsed usage time, and on kDidBecomeActiveNotification it restarts the clock and refreshes the grid. The background time still leaks in. Probably the refresh takes its usage measurement before the clock is restarted, so it adds the whole span since the resign. The per-session counter also reads 0 after becoming active, so the refresh is not attributed to the new session. Most likely the counter is reset after the refresh is issued rather than before it.

The fix is an ordering one. On becoming active, I start the new session first by restarting the clock and zeroing gridRequestsCounterPerSession, and then issue the refresh. That refresh is then the session's first request, and nothing from the background is counted. Patching the refresh to subtract the background span would duplicate bookkeeping the resign and become-active pair already does. On resign, I also write the unreported seconds to user defaults under g_cut and g_put, so they survive if the app is killed while in the background.

Unreported seconds can sit in two places: usageTimeCurrent, or usageTimePrevious after a failed report. The test therefore checks their sum, which is what the server will eventually hear. I settle transfers before taking the baseline and again after the refresh, so no in-flight report moves seconds around mid-measurement. I still need to confirm how the refresh treats pending usage with this fake server.

The test does three things in order. It advances 30 s and resigns, then expects the sum and the saved value to rise by 30. It advances 100 s in the background and activates, then expects the session counter to be 1. It advances 10 s and resigns again, then expects a total of 40, not 140, both in memory and in defaults.